The helper that turns a plain container into its stored form builds the stored header through a standalone header-encoding function. The writing side now goes through a single writer object, and that function is no longer public. The helper should get its stored header from that same writer, so its stored forms are the writer's output. It must still report failure when no stored header can hold the plain header's kind.

Today MakeStoredForm decodes the plain header from the first kContainerHeaderBytes of the data. It asks cipher::StoredHeaderBytes for the stored header bytes, copies the input into form.bytes, overwrites the head with those bytes and enciphers the records. In the writing code, StoredHeaderBytes now sits in an anonymous namespace behind cipher::ContainerWriter. WriteHeader reaches it through RestateHeader, which refuses when the header cannot be stored and otherwise writes the bytes to the writer's sink in one call. So the helper has to call the writer. I could expose the free function again, but then the helper would build headers differently from the real writer, and two APIs would remain to keep in step.

I am adding a small SpanSink that keeps the header in a fixed array of kContainerHeaderBytes. Its Write accepts only a write of exactly that length, so any other write makes WriteHeader fail rather than leave bytes half-captured. I then build a ContainerWriter over that sink with kKey and kHeaderKey, call WriteHeader with the plain kind, file count and byte total, and copy the captured bytes over the head of form.bytes. A refusal still returns false before form is touched, as before. A test should pin down two things. First, a valid plain container still yields the same stored form. Second, a kind that cannot be stored still makes MakeStoredForm return false.